When the main window starts and the board link cannot report its library's version, the version label should say "Update DLL !". That prompts the user to install a newer library, and the startup test should check this text.

The startup test already checks that every kind of device is listed and that "Board A" is selected. It checks that the engine's display is rich and that the palette colours reach the backend before the first form. It does not check the version label on the main form. The test board link in this fixture probably cannot report a library version. That is the case where the user needs to be told to update, so the label's text for it is worth pinning.

I'll add one expectation that the text of tmain::kVersionLabel on kMainForm reads exactly "Update DLL !", including the space before the exclamation mark. I'll place it with the other startup checks, before the colour assertions. I still need to look at whether the code that fills the label already handles a missing version this way or needs changing. This test covers only the unknown-version case. A link that reports a version would need its own check.